When tile planning fails, the print-planning functions report why through a string out-parameter holding hand-built English. The message is then glued onto whatever a caller prints, so it cannot be reused or translated. Failures should carry a code and their values so that callers can present them consistently.

Right now planTiles and planPdfTiles return an optional TilePlan and write an English sentence into a std::string& error. planPdfTiles has to juggle portraitError and landscapeError so that it can copy the portrait one across when it falls back. Every caller but planOn, which passes its own caller's string through, declares a throwaway string. The messages are assembled inline from millimetres() and wholeNumber() pieces, which ties the wording to this spot. I'll have both functions return Outcome<TilePlan> from numeric/failure.h instead. Each Failure gets a code (PrintAreaTooSmall, PrintOverlayNoArea, PrintTooManyPages) and its formatted values as arguments. The header therefore has to include that header.

planPdfTiles becomes simpler because the chosen outcome carries its own failure. landscape is true only when wide succeeds and portrait fails or needs more pages. Otherwise it returns portrait, including when both fail. The printer-side planOn and printPages, the export refusal check, and the tests all need updating, and they call .english() where they need text. The tests should check that the English text for a 28 × 200 mm printable area, and for too many pages, still matches the previous sentences word for word.